The fuzz run over the folder box checks undo too loosely. Today any undo passes as long as the resulting text is one the box has held at some earlier point. An undo that restores the wrong earlier text, undoes twice, or succeeds when there is nothing to undo would all go unnoticed. The harness should hold undo to its real contract: it gives back exactly the text from before the last cut, only once, whether or not program writes happened in between. An undo with no cut remembered must report that nothing was done.

Right now the harness keeps a std::set called held, which collects every text the box has shown. After a step with no program write, it checks one of two things. If Undo reported success, the text must be somewhere in held. Otherwise the text must have lost exactly one stretch compared with before. So the only thing the harness asks of undo is that it land on some past text. Undoing to a state older than the last cut passes. So does undoing the same cut twice, or undoing back to a state from before a program write. An undo that returns false when it should work is never checked at all. The header comment states this weak rule as the invariant, so that comment has to be reworded as well.

I want to replace the set with a single optional string, undoable. It holds the text as it stood before the last successful cut, and it is cleared once an undo consumes it. Cut is then recorded only when box.Cut() returns true. That applies both to the direct Cut command and to the Cut action that comes back from Respond. This assumes Cut reports whether it actually removed anything, which I should confirm in the RestrictedEdit header. I will not clear undoable on a program write, because the contract is that undo restores the pre-cut text with writes in between or not.

Both undo paths go through one small lambda. It calls box.Undo() and checks that the result equals undoable.has_value(), so an undo that succeeds with nothing remembered, or fails when something is remembered, traps. After the step, if an undo happened, the text must equal *undoable exactly, and then undoable is reset so a second undo is expected to fail. This check runs even when a write happened in the same step; in practice the two cannot occur together, but ordering the undone branch first keeps it strict. Without an undo and without a write, the single-stretch check stays as before. The selection bounds check stays unchanged.

There are some edge cases. A cut on an empty selection probably returns false and must not overwrite a remembered state. Two cuts in a row keep only the latest before-text. Undo through the keyboard path is only reachable when Respond yields Undo, and the input check still requires refusal for input up to EditUndo. The std::set include becomes std::optional.